The basic shell UI sizes its notify dialog panel and its toast with hard-coded pixel numbers: a 20 px window allowance, a 450 px maximum width, a 100 px minimum width and a 10 px toast margin. Other dialogs are moving these values into the shared theme metrics. This file should take them from the same place, so the shell can be tuned in one spot without changing how it looks.

Right now the NotifyEntry resizeEvent takes the widget width, subtracts 20, caps the result at 450 and floors it at 100. It then centres the panel. In BasicShellUi, the toast label gets setMargin(10). These are magic numbers, the same kind the selection, confirmation and main-style dialogs are replacing with st:: metric structs from theme_shell_metrics.h. I'll include that header and read from a basicShell entry with dialogRoom, dialogMaxWidth, dialogMinWidth and toastMargin. The entry has to exist in that header, probably constexpr like its siblings, and should keep the values 20, 450, 100 and 10 so nothing shifts on screen.

The min/max order stays as it is: on a narrow window the floor still wins over the cap. A copy of the struct isn't needed because I read four fields inline. A test should pin the clamp at the edges. A wide window gives a 450 px panel. A window narrower than 120 px gives a 100 px panel. A width in between gives width minus 20. The toast margin should stay 10.